The 35-division voltage scale and the 35-sample live window are hard-coded as bare numbers in several places. These include the record dialog's readout, the grid drawing and the power-supply sampling. The 9999 count limit is repeated the same way. Each value should be defined once so the places that use it cannot drift apart.

Right now CDlgRecord::ReadoutFromPoint maps a click to volts by subtracting from 35 a value scaled by 35.0 over the plot height, then clamps the result to 0..35. The grid frame also falls back to 35 when fullScale is not positive. dsoDrawWave keeps its own kUserSlots of 35, and CPowerSupply has a private kLiveWindow of 35. These numbers mean the same plot geometry, but nothing ties them together. I plan to put the shared values in one small drawing header, PlotScale.h: a division count, a floating full-scale value, and a live-window length. Each of these files will include that header. The digit-count clamps of 9999 will use numtext::kMaxCount instead.

The readout has to stay exactly the same. The full-scale constant must be 35.0 as a double so the division stays floating-point. The clamp needs the division count cast to long, because std::clamp takes its bounds and argument as one type. I am keeping volts and the time window as separate names, even though both are 35, because they mean different things. A test should check that clicking the top edge gives 35, the bottom gives 0, and points outside are clamped.